Every page test fixture (detect flexi, wizard, flexi tail, sense-and-threshold, K2 axes) repeats the same setup. Each one starts the simulator for a device family, computes the settings directory, builds the page, attaches a spy on the single-argument APIResult signal, and tears all of it down again in the right order. The copies are starting to drift, and adding a new page test means copying the block once more. I want one shared way for page tests to get a running simulator, a page under test and the result spy, with teardown handled in one place. The existing tests should keep passing unchanged in what they check.

In the detect flexi test today, SetUp calls startSim(100) into a SimMount, make_uniques a DetectFlexiContent, resizes it to 780 by 440, and builds an api QSignalSpy on the ResultState-only overload of KelContentFrame::APIResult. Only after that does it add its own messages and buttons spies. TearDown resets buttons, messages, api and then page, in that order. The file also keeps a file-local kDir from settingsDir(100), and every sim->ctl string, writesIn and goodWrites call is built from it. The same shape shows up almost line for line in the wizard, flexi tail, sense-and-threshold and K2 axes tests.

I'll move the shared part into a class template PageFixture<Page>, in its own header that each test includes. It owns sim, page and api. It provides start(family) to bring up the simulator and makePage() to construct the page and its api spy and return the page pointer. That return is what lets this file write makePage()->resize(780, 440). I looked at a plain base class with a virtual factory instead. The template is simpler, because page keeps its concrete type and tests call page->step(), page->instructionLabel() and similar without casts. I also want a shared kDev100 constant so that each file stops deriving its own kDir from settingsDir(100). That constant probably belongs alongside the other pagetest helpers, and I need to check where it actually ends up.

Teardown order is the delicate part. The messages and buttons spies watch page, so they have to go before the page is destroyed. DetectFlexiTest::TearDown will therefore reset buttons and messages first and then call PageFixture::TearDown, which I expect to drop api and then page. The test DestroyedWhileCollectingTurnsTouchReportingBackOn resets page itself in the middle of the test. The base TearDown has to tolerate an already-null page, and so does the api spy, which was attached to the now-gone object. I need to confirm that resetting a spy whose sender is already gone is harmless here, as it was before.

The other fixtures need matching care. WizardTest names its page wizard everywhere. Rather than rename dozens of uses, I'll keep a reference member bound to page. It has to be declared after the base, so it is valid before SetUp runs. K2AxesTest already has its own start(family) that tests call with different families. It can forward to PageFixture::start and then makePage(). Its old dir member goes away, so any test body still using dir needs a look and probably needs to switch to settingsDir(family) or something the fixture exposes. FlexiTailTest loses its TearDown entirely, since it had nothing beyond api and page. SenseAndThreshTest keeps its own TearDown for stats but delegates the rest.

Everything else in this file is mechanical. kRecord, controllerWrites and the inject/set strings switch to kDev100, and the old sim, page and api member declarations go, leaving messages and buttons. The spy on the QString overload stays in this fixture because only some pages need it.

As for tests, the existing suites are the check. ShowingResetsTheOrientation…, FailedReadsAndWrites… with its exact states(*api) sequence, TouchReportingSwitchFailuresSayWhich, and the destroy-while-collecting case must all behave exactly as before. That shows the api spy is attached to the same overload and that teardown ordering still holds. Running the suite under a sanitizer would catch any spy outliving its page.